When saving an edited item fails because the database refuses the write, the user is told "参数丢失，保存失败" (parameters lost), which wrongly points at missing input. The message should say the database could not be written, so users look in the right place.

In Session::saveEdit the record is fetched and its state is checked before anything is written. If m_db.saveEdit then returns false, the row definitely existed a moment earlier, so the only plausible cause is that the write itself failed, for example a locked database or a trigger aborting the UPDATE. The current refusal text blames lost parameters, which misleads. I'm replacing it with "保存失败：数据库无法写入" and adding a comment that explains why a failed write means a database fault. The refusal path stays as it is, so rowLabelById("已修改") and the success status are still not emitted on failure.

The settings saves probably need matching messages, "网站信息保存失败：数据库无法写入" and "替换规则保存失败：数据库无法写入", but that code still needs a look. A test should add triggers that abort UPDATEs on itemlist and soft_config, then check three things: the new message appears, the row label stays "已采集", and no "保存完毕" message shows up.